Turning a frame into CSV text gives back only bytes. A caller that wants a text string, such as the Python side building a `str`, has to decode or re-scan the whole output to learn whether it is plain ASCII. For large frames that second pass over the output is wasted work, because the writer already looks at every byte of every text field. The writer should also report whether the text it produced is all ASCII, at little extra cost. Quoting must stay exactly as it is now, and existing `to_csv` callers must keep working.

Today `to_csv` builds a `PodVector<char>` through an `Output` wrapper. Every text field goes through `write_escaped`, which asks `needs_quotes` and then calls `write_quoted` or `write_plain`. `needs_quotes` returns true for an empty text. Otherwise it walks the bytes one at a time against a 256-entry bool table of the four bytes that force quoting (comma, double quote, LF, CR), returns on the first hit, and then checks for leading white space. Nothing records what kind of bytes were seen, so the caller gets no hint about ASCII-ness.

The cheapest place to learn it is the scan that already runs. `needs_quotes` will take an `unsigned char&` and OR the high bits of the text into it. `Output` will carry that accumulator as `copied_bits`. Numbers and separators are ASCII, so only text fields can set the high bit. I could scan the finished buffer for bytes of 0x80 or above, but that is the extra full pass this work is meant to avoid. I also need to widen the loop, because the old one leaves early on the first special byte and would miss non-ASCII bytes after it. The new scan must read the whole text every time. To make that affordable, I read eight bytes at once with `memcpy` into a `uint64_t`, OR each word into `seen`, and test for each special byte with the zero-byte trick: xor the word with the byte repeated, subtract `ones`, and mask with `~x & high`. That test can flag spurious bytes above a real zero, but it never reports a zero where none exists, so treating any non-zero result as "has the byte" is exact. The last fewer-than-eight bytes go through the table, which becomes `byte_flags` holding 1 for the four quote bytes and 0x80 for every non-ASCII byte. One OR then gathers both facts. The final answer is `special`, or the low flag bit, or the old `starts_with_white_space` check, which is unchanged.

There are a few edge cases. An empty text returns true before any bytes are read, which is fine because it adds no bytes. The header branch for a first column name starting with the byte-order mark calls `write_quoted` directly and skips `needs_quotes`. The mark itself is non-ASCII, so that branch has to set 0x80 by hand. I still need to check whether any other path writes text without passing through `needs_quotes`. The comment about strings that read as numbers being quoted suggests there is another direct `write_quoted` call for cells, and whether its input can carry high bytes needs a look.

For the API, `write_csv` returns a `CsvText` holding the bytes and an `ascii` bool. The flag is read from `output.copied_bits` inside the block, before `Output` goes out of scope. `to_csv` stays as a thin wrapper that returns `.bytes`, so existing callers are untouched. The binding that wants a `str` probably moves to `write_csv` and skips decoding when `ascii` is true. That caller change is separate work.

The memcpy load is fine for alignment. The test only needs the byte loads to match the pattern byte by byte, so byte order does not matter here.

The test should compare `escaped` against a plain definition of quoting on random texts of every length from 0 up past several eight-byte blocks. The texts should mix ordinary letters, the four special bytes, spaces and a two-byte é, and about half should contain no special bytes, so the block path and the tail both get exercised. Each text should also become a column name and a cell in a one-column frame, and `write_csv(frame).ascii` should match whether every byte has its high bit clear.